The grid view and the other widgets each receive the whole KwFrame and reach straight into it, including reading the mouse position and frame timing fields. The aim is for controls to depend only on a narrower frame interface. The VSTGUI frame should stay reachable for the few calls that truly need it. That way the widgets stop being tied to the full frame class.

Right now KwCellGridView takes a KwFrame* in its constructor and hands it to KwControl. In trackHover it calls frame->getCurrentLocation(mouse) directly, so the widget leans on the concrete frame class being the VSTGUI CFrame. The same pattern appears in KwMouseArea, KwPresetTagCloud, KwPrgChangeList, KwPresetBrowserView and KwListView. KwMouseArea also reads frame->frameClock and frame->hoverHideDelay directly. I want controls to hold a KwControlFrame* instead. Anything that really belongs to the toolkit, such as getCurrentLocation or building a COffscreenContext, should go through kitFrame(), which is probably a CFrame*.

In this file that means swapping the include for KwControlFrame.h plus CFrame.h, changing the constructor parameter type, and routing the mouse lookup through kitFrame(). The null check on frame stays in place. I am assuming kitFrame() never returns null once a frame exists, and I need to confirm that. The KwControl base constructor must accept the new type, and every caller that builds these widgets needs a look. A test should check that hover tracking still maps the mouse to the same cell.